When the radio's serial port disappears while `send` or `macros run` is waiting for the answer, the CLI does not report it cleanly. The failure message may be printed more than once, and whatever reply arrived before the loss may not reach stdout. The wanted behaviour: print the partial answer that did come back, report the lost port exactly once, and exit with status 1.

Both commands send a command string and then gather the radio's reply until the line goes quiet. RunSend writes the text given to it, and RunMacrosRun fires a stored macro. If the port vanishes mid-wait, I suspect the error surfaces at more than one layer. The read loop reports it, and then the caller or session teardown reports it again. The partial output also probably isn't flushed before the error path returns. My fix is to let the read loop end on the lost-port error, hand back what it has collected, and have only the command level print "The radio's serial port went away" once. I prefer this to muting the message in teardown, because teardown errors can matter in other cases. The exit status has to stay 1.

To reproduce it I can use the simulator's unplugAtReset fault. The macro is set up first, with a RunMacrosSet call that must still succeed. Then each command runs, for example "RVM;LDD20000;" with a 500 ms quiet time. The test should pin down several things. Stdout is either empty or one RVM reply, followed by a newline. Stderr contains the message, and its first and last occurrence are at the same position. The status is 1. I'll loop over both commands in one test, with SCOPED_TRACE, so they are held to the same standard.